Labels on the sheet do not render embedded objects from their rich text, such as glyphs, so those parts of a label come out missing or wrong. Labels should draw these objects properly and leave out hidden text. Users should also be told, after opening a file, when glyphs the page needs are missing.

Today configureLabelDocument sets the margin, the default Arial 10 font and the reference paint device. It registers nothing for custom inline objects, so the document layout has no handler for them and they probably do not paint. The fix is to call registerLabelObjects(doc) inside configureLabelDocument. Every label document passes through that function, so the handlers get registered wherever a label document is built, with no need to remember it at each call site.

In LabelTextLayout::setText I am also changing fillDocument so the caller says how hidden text is handled. Labels pass HiddenText::Omit. Other callers of fillDocument then need updating, and I still need to check what each of them expects. Opening a file should report missing glyphs in the status bar through pageMissingGlyphsMessage. Tests should check that a label holding an object lays out and paints it, that hidden runs add no height, and that a page with no missing glyphs gives an empty message.